Generated maze maps have no ground outside the maze, and their lighting does not come out right in the game. Full light should draw a texture at its own colour, shadow should be darker, and nothing should saturate or look dull. Whatever ambient and brightness are set to, their sum over 255 should be capped. A ground face outside the maze should exist. It needs no lightmap of its own and should be lit as open ground under full light from above. It may also use its own texture repeat size instead of the cell size.

When writing the draw vertices, every quad's texture coordinates are divided by kMazeCell, and every quad gets lightmap coordinates from its block. The vertex colour is LightAt at a point nudged inside the face, clamped only by a min with 255. That stores raw exposure in the vertex colour. The converter brightens lightmaps and the level pass doubles vertex colours, so a high exposure ends up past full and saturates. There is also no way to have a face that carries no lightmap.

My plan is to treat light as exposure 0..255 everywhere and scale it when storing it. In Write the vertex colour becomes exposure times kMazeVertexFull over 255, rounded. The lightmap side goes through Level with kMazeLightmapFull. LightAt now caps at 255 itself, so the min here goes away. Quad gains a tile size, used for texCoord, and a lit flag. PackLightmaps sets lightmap to -1 for unlit quads and BakeLightmaps skips them. In Write, a quad with lightmap below 0 gets no lightmap coordinates; they stay at the zeroed value from the vertex initialiser. Such a face takes OpenLight, which is ambient plus brightness capped at 255. That suits open ground facing up. Tracing shadows there would be pointless, because nothing outside the maze casts onto it.

Tests should pin down a shaded floor texel at its exact scaled value, and a lit one above it but no higher than kMazeLightmapFull. They should also show that full light after the level pass reaches exactly 255 without passing it, across the default, capped and zero-ambient cases. The converter's handling of non-finite lightmap coordinates also needs a look.